Loaded pages keep a very large number of small owning lists, one per table cell and block content, and almost all of them hold a single item. Each list currently costs two words on a 64-bit build: a pointer-sized slot plus separate 32-bit size and capacity fields. That overhead is multiplied across every cell, so memory per page is higher than it needs to be. The list should take one word and behave exactly like a vector of owning pointers for every use, including null items, erasure, clearing and shrinking. The cell layout is being tightened alongside.

Today TOwnerList is a union of an in-place unique_ptr FOne and a raw array pointer FMany, followed by FSize and FCapacity. OnHeap() is just FCapacity > 1. The in-place slot always holds a possibly null pointer, and FSize tells whether it counts. The two 32-bit fields are what double the object's size, and with a single item they say almost nothing: the size is 0 or 1 and the capacity is 1.

My plan is to keep exactly one word. In place, the word is the item itself, and a null FOne means the list is empty. On the heap, the size and capacity move into a small header at the start of the allocation, ahead of the items. The word then holds that header's address with the low bit set. Heap() reads the word's bytes with memcpy, so the tag can be tested without caring which union member is live. A set bit means heap, and clearing it gives the header. The in-place item is never tagged, because a real T object is probably aligned to at least 2, and operator new returns memory with larger alignment still. I add static_asserts that a unique_ptr fits a uintptr_t and that the header size is a multiple of the item alignment, so Items(h) = h + 1 lands correctly.

I could keep a size byte beside the pointer, but padding would bring the object back to two words. A small-vector style inline buffer goes the wrong direction. Tagging is the only way to reach one word.

The hard edge is a null item. Since null in place means empty, push_back stores in place only when the slot is empty and the new item is non-null. Any other case, including a null first item, moves to a heap array of capacity 2. Growth then follows the current rule: double below 4, otherwise add half. shrink_to_fit returns to the in-place form only when the array is empty or holds one non-null item. A lone null keeps an array of one, and the comment must say so. Reallocate moves size() items into the fresh array and frees the old one, or destroys FOne. It then writes FTagged last. Its overflow check now subtracts the header size before dividing by sizeof(TPtr). Reallocate also no longer moves items back in place for capacities of 1 or less, because shrink_to_fit does that case; it now makes an array of one for a lone null. erase shifts the items down and then either destroys the last heap slot and decrements Size, or resets FOne. It never folds back in place, which is consistent with clear keeping its array. size(), capacity(), data(), end() and back() all route through Heap(). The destructor calls a shared Free helper.

Outside this class, callers should only touch the public vector-like interface. Still, anything that relied on the old member layout, or on sizeof(TFreeList), needs a look. The cell classes are shrinking at the same time: the tag length narrows to 16 bits, the depth moves to two bytes, and the document pointer becomes a virtual Document(). The single-word list is part of that same push.

Tests should pin down several things. The object must be one word in size. An empty list has size 0 and capacity 1. One non-null push stays in place with capacity 1. A null first push gives size 1 on the heap, the stored item reads back as null, and shrink_to_fit keeps it. A second push moves the items to the heap with both intact. Growth across several sizes keeps order. Erase from the front and back leaves the right items. clear keeps the capacity, and shrink_to_fit afterwards returns to capacity 1. Finally, destruction frees every item exactly once, which a counting T can check.